The host's plugin command handlers, including the load and reload commands, still refer to the plugin runtime library by its old name: the `zelk/plugins` headers and the `plugins::` namespace. That library is now called `plugin_runtime`. These files need to build against the new name. The handlers' behaviour, their state keys and their arguments should not change, so the frontend sees nothing different.

Right now `load_plugin` and `reload_plugin` include "zelk/plugins/registry.hpp" and pull the registry out of invoke state as `plugins::SharedPluginRegistry`. `load_plugin` reads it under the "runtime" key and `reload_plugin` under "registry". The runtime library has been renamed to `plugin_runtime`, both its header directory and its namespace, so these references probably no longer resolve. The fix is to point the include at "zelk/plugin_runtime/registry.hpp" and qualify the type as `plugin_runtime::SharedPluginRegistry`. I won't add a `plugins` namespace alias or a forwarding header. That would hide the rename and leave two spellings in use. The state key strings have to stay exactly as they are, because `state_arg` looks state up by those names.

The same rename has to go through the other host command files: the rollback, invoke, enable/disable, metadata and health handlers. It covers `invoke.hpp` and helpers such as `command_error_answer`, `invoke_plugin_command` and `debug_list`. A build of the host is the main check. The existing command tests should still pass unchanged, which confirms that loading and reloading still find the registry under "runtime" and "registry".